Panels refresh every second and show percentages such as a progress or usage figure. Every call to the percent formatter runs ICU formatting again, even though the same few whole values repeat constantly. I want the common whole percentages, 0 through 100, to come back without re-running ICU each time. Output must not change: each locale keeps its own spelling (German "42 %" with a no-break space), and values outside that range, like 250%, still format correctly.

Today `PanelFormat::percent(int, locale)` fetches the thread-local `Formatters` for the locale and builds the percent `LocalizedNumberFormatter` once. It then calls `formatInt` and converts the ICU string to a QString on every call. The formatter is cached, but the formatting work and the string conversion are not, and the panels ask for the same handful of values every second. Since the input is a plain int, the results for 0 to 100 make a small, fixed set. I'll keep a 101-entry `std::array<QString, 101>` of texts in `Formatters`. It is indexed by the whole value and filled lazily. A null QString marks a slot that is not yet made, so an empty result can't be mistaken for a miss. Values outside 0..100, negative ones included, skip the table and format as before. I'll only store a text when ICU succeeds. The `number%` fallback is returned but never kept, so a later call can try again.

The cache is per locale only because `formatters()` resets when the locale changes. That reset therefore has to clear the texts with `fill(QString())` along with `percent`, `numbers` and the duration units. Otherwise German text would leak into en_US. The test should format 42 in en_US, then in de_DE (expecting "42\u00a0%"), then in en_US again. That catches a stale cache across a locale switch. It should also check 250 in en_US, so the out-of-range path still gives "250%".